Our test helper that spins up a throwaway PostgreSQL server can only start a single standalone instance. That leaves replication untested: we can't check how our code behaves against a hot standby, with synchronous versus asynchronous commit, or across a failover where the standby takes over as primary. Tests need to be able to start a streaming replica of a running test server, choose whether commits wait for it, know that it is actually streaming before the test goes on, and later promote it. Setup failures should report a clear error, as they do today.

Today the PostgresServer constructor does everything inline. It checks that m_root, the temporary directory, is valid. When running as root it hands that directory to the postgres user. It sets m_data to a "data" subdirectory, runs initdb with trust auth, UTF8 and --no-sync, and then calls start(). On any failure it sets m_error and leaves m_ok false. There is no way to build a second server whose data comes from an existing one, so a standby can't be created.

A standby needs the same directory preparation but a different way of filling the data directory. initdb is the wrong tool here. pg_basebackup is the right one: with -R it writes standby.signal and primary_conninfo, so start() brings the server up as a standby without any extra config. I'll move the root check, the ownership handover and the m_data assignment into a prepareRoot() helper. Then the existing constructor and a new private constructor tagged with a Standby type can share it, and the two paths stay consistent. The standby constructor copies m_binaries and m_durable from the primary and gets its own temp root. It streams WAL with -X stream, uses --checkpoint=fast so the test doesn't wait for a spread checkpoint, and connects through primary.connectionString("postgres").

A public startStandby(bool synchronous) on the primary returns a unique_ptr, because the standby is a distinct server with its own lifetime. If the standby fails to come up, its own error is already set and I return it as is. For the synchronous case there is a catch. Test servers run with synchronous_commit=off on the command line, and only a role-level setting overrides that. So I set synchronous_standby_names to '*' with ALTER SYSTEM, and ALTER ROLE postgres SET synchronous_commit = on. In both cases I then call pg_reload_conf(). If any of these psql calls returns null, I copy the primary's m_error onto the standby and mark it not ok. That way the caller only checks one object.

The standby being up doesn't mean it is streaming yet. A test that writes straight away could race the connection. So waitForStandby polls pg_stat_replication on the primary up to 200 times, 50 ms apart. It succeeds when the output is exactly the expected sync_state plus a newline: "sync" or "async". Requiring an exact match also catches a second stray replica or an empty result. I have to check that the psql helper returns raw output in this tuples-only, unaligned form, because otherwise the comparison will never match. The loop sleeps in the increment clause, so there is no sleep before the first query. If it times out, the standby gets a clear error saying it isn't streaming.

promote() runs pg_ctl promote with -w and a 30-second timeout, so the call returns once the server accepts writes. The header needs the new declarations: the Standby tag, the private constructor, prepareRoot, waitForStandby, startStandby and promote. It also needs <memory>, and QThread has to be included for msleep. The destructor presumably stops the server and removes the root the same way for a standby. That is worth confirming.

Tests should cover a few things. An asynchronous standby comes up and reports ok, and data written on the primary eventually shows up on it. With a synchronous standby, a committed row is visible on the standby at once. After promote(), the former standby accepts writes. A failed base backup leaves the standby not ok with a non-empty error.